A selection level's header today shows only a keyword heading, which goes through IdentifierCaption. When a level is rooted in a particular object, users can't tell which object's members they are choosing from. The header should also show that object's name, exactly as written, after the heading.

ASelectionSetup holds, for each level, a root reference, a heading keyword that is shown through IdentifierCaption, an optional newAction, a collection and a path. AddLevel takes these values, so nothing can carry an object's own name. The heading field isn't the right place for it. That field holds a keyword that gets translated or captioned, and a user-given name must be shown verbatim and never looked up. So I'm adding a separate name string to ASelectionSetup, next to heading, with a comment saying it is displayed as written.

On AddLevel, name goes last and defaults to empty. That way the existing callers that pass five arguments still compile and behave as they do now. Only callers that know an object name need to pass it. I still need to update AddLevel's body to store the name, and the header rendering has to append it after the captioned heading, but only when it isn't empty. A test should check three things: a level with a name shows the heading followed by the name unchanged, a level without one looks the same as before, and the name is never passed through IdentifierCaption.